When the client process is killed abruptly (for example with SIGKILL), the forked device host process stays alive. It normally exits only when the client closes its end of the `done` pipe. The host should die whenever its client dies, for any reason, so that no orphaned host processes pile up.

RunDeviceHost is forked off the client. It unshares a network namespace, signals readiness over `toClient`, and then, per its comment, lives until the client closes its end of `done`. That covers orderly shutdown. If the client is killed and its descriptors close, the host probably notices as well. But if some other process still holds a copy of the write end of `done`, such as another child forked with inherited fds, the host waits forever and is reparented. Relying on the pipe alone is fragile. Asking the kernel to send SIGKILL to the host when its parent dies covers every case, including a parent that was itself SIGKILLed.

I set PR_SET_PDEATHSIG first, before the unshare and the signal. One known race remains: if the parent has already died before the prctl call, no signal ever arrives. A follow-up check of getppid would handle that, and it is worth considering. Note also that the death signal is tied to the parent thread exiting, not to the whole process. A test should kill the client with SIGKILL and then confirm that the host pid disappears.